When the PostgreSQL server restarts or drops a workstation's connection, the session never recovers: every later read and write fails until the program is restarted. It should connect again on its own before the next unit of work. A unit that was cut partway must fail and stay failed until it is rolled back, so none of it lands as a separate write. A commit whose answer was lost must say so, because it may already have been applied. Waiting for the fleet's write lock must also be bounded: a stalled workstation must not block everyone. The refusal should read the same as on the embedded database.

Today `PgSession` sets the search path once, in its constructor, and never touches the connection again. When `check` sees that `PQstatus` is no longer `CONNECTION_OK`, it clears `unit_` and `reading_`, bumps `generation_` and throws. Every later statement goes to the same dead `PGconn`, so one restart of the server disables the session for good. The write lock is taken with a plain `pg_advisory_xact_lock`, which waits forever. A workstation that stops inside a unit therefore holds every other workstation's `beginWrite` indefinitely.

The tempting fix is to reconnect inside `check` or `run` and retry the statement. I won't do that. The server has already rolled back the unit, and running the rest of it on a fresh connection would commit a partial unit as if it were whole. So reconnection happens only between units: before a statement, and only when no unit, reading transaction, autonomous write or commit is under way. If the unit was open when the connection died, I remember it as cut, along with the message it failed with. `inTransaction` keeps reporting true so the owner calls `rollback`, which clears the mark. Until then, any statement throws the remembered message, and a `commit` throws it once and clears the mark. `COMMIT` gets its own path through a `committing_` flag, so a loss there fails the commit rather than reconnecting. It gets a distinct Portuguese message, because the server may have applied it and a blind retry could write it twice. Losses without their own message get a libpq-style wording and state 08006. The error package probably maps that to the module's unreachable-database text; I still need to confirm it does.

Detection also has to widen. Some server terminations arrive as an SQLSTATE while `PQstatus` may still look fine: 08xx, 57P01–57P03, and 25P03 for an idle-in-transaction timeout. I treat those like a lost connection and set a "reconnect due" flag. That flag is raised before calling `reconnect` and lowered only after setup succeeds, so a failed reconnect is tried again next time. After reconnecting, I bump `generation_` and zero `openCursors_` so every cursor redeclares itself. I also have to re-run setup, which means moving the search path into a routine that uses `PQexec` directly. Otherwise `run` would recurse into the reconnect check. The column-origin lookup calls `PQexecParams` without going through `run`, so it needs the same check before its statement. `Connection` needs `lost()` and `reconnect()`; I still need to check what it offers.

For the bounds, the setup routine also sets `idle_in_transaction_session_timeout` from the configured limits. With that, a unit left idle is rolled back by the server and its advisory lock goes with it. The same routine sets TCP keepalives so a silent workstation is noticed. The lock wait uses `SET LOCAL lock_timeout` around the lock statement only, then restores the default so the unit's other locks keep their normal wait. A 55P03 from that wait becomes the shared "another workstation is writing" message. A non-positive bound keeps the old unbounded wait.

Other parts need matching changes. The shared session header needs that message, and the SQLite `beginWrite` should translate `SQLITE_BUSY` to it, so both databases refuse alike. Session-level state does not survive a reconnect: temporary tables such as the accounting pending list start empty. That is acceptable only because reconnection happens between units; I should still look at whether anything relies on that list outliving a unit.

Tests should use a cluster the test owns and can restart in both fast and immediate modes. A unit after a restart must go through with no error, and a read after a restart must work too. A unit cut midway must throw, stay failed until rolled back, and leave nothing behind. A stalled workstation holding a unit open should make another workstation's write be refused with the shared message within the bound. Once the idle timeout fires, writes should go through again.